When an NDMP drive path is inserted, the drive's serial number, firmware revision, vendor and model strings reach the database without any width check. A value longer than its column can end up stored truncated or make the insert fail partway. Each of these texts should either fit its column whole or the insert should be rejected cleanly up front.

In insertNdmpDrivePath, checkText already guards the access path name and, when no drivePoolId is given, the drive pool name against their stored widths. If either fails, the function returns -1 before anything is written. The drive's descriptive fields in p.drive (serialNumber, firmware, vendor, model) come from the server or the request and get no such check. So their length against the MMDrive_t columns is never verified. I'll add the same kind of up-front check for them and return -1 before pool or drive handling begins, so a bad value leaves no partial rows behind.

The width for each field should come from its own column in the drive table: SerialNumber, FirmwareRevision, DriveVendor and DriveModel. That means pulling in MMDrive.h and using MM_WIDTH. These fields may legitimately be empty, so I pass true for the final argument. That flag probably means empty is allowed, but I still need to confirm it in checkText. Tests should show that a value exactly at each column's width passes, one character over fails with -1 and writes nothing, and empty strings are accepted.